Rendering a track recomputes the note's frequency every frame, even when there is no pitch sweep and no vibrato movement and the result can never change. Long sustained notes pay for this arithmetic on every frame. I want steady-pitch notes to skip that per-frame work. The rendered samples and the voice state left after a run must stay bit-for-bit identical to today's, including the clamp to 0–20000 and the handling of signed zeros. Playback depends on exact reproducibility.

Inside the frame loop of render_run, every frame adds sweep_step to s.sweep_offset. Once vibrato_wait reaches zero, it also adds s.vibrato_slope to s.vibrato_offset and counts vibrato_flip_left down, negating the slope when the count runs out. It then rebuilds s.freq as (sweep_offset + base_freq) + vibrato_offset and clamps it with two comparisons. When both increments are zero, every frame produces the same value, so I can compute the clamped frequency once before the loop and reuse it. I still keep the wait and flip bookkeeping running so those counters end up where they do today.

The subtle part is "zero". Adding a zero step leaves a double unchanged except in one case: -0 plus +0 gives +0. That could flip a sign and, through the sum, the sign of a -0 frequency. Testing only step == 0 would miss this. I use a small predicate that treats a step as neutral only if it is zero and either the step is -0 or the offset's sign bit is clear. I evaluate it once for the sweep pair and once for the vibrato pair. For the precomputed value, std::clamp to 0.0 and 20000.0 matches the two ifs, and it passes -0 and NaN through the same way. One thing still needs a look: the flip can negate a zero slope during the run, and the decision is made with the slope as it stood at entry, so a -0 slope meeting a -0 offset deserves checking.

Tests should render the same sequences through both paths and compare the samples exactly. They should cover notes clamped above 20000 and below 0, signed-zero offsets and slopes, and runs that cross a vibrato flip. They should also check s.sweep_offset, s.vibrato_offset and s.freq after the run.